The test helper that serves a file through the iSCSI target always admits any process connecting from 127.0.0.1. That means tests and benchmarks never exercise the admission rule used in production, where only the initiator service recorded in /run/tarnwick/initiator.pid is let in. I want a command-line option on the helper that switches it to the production admission behaviour. Without the option it should keep admitting anything on loopback. Then end-to-end tests can check that a stray local process is turned away while the real initiator still connects.

Right now main in the helper sets config.admit to admit_any unconditionally. Every loopback connection is accepted, so the helper's header comment warns it is for test use only. The production path is probably whatever the target does when no admit callback is set. My understanding is that it falls back to checking the peer against the initiator pid published in /run/tarnwick/initiator.pid. I need to confirm that in the target code before relying on it, because this whole option hinges on a null admit meaning "production rule" and not "admit nobody" or a crash.

I'll add a boolean flag, --admit-initiator, parsed in the same leading "--" loop as --writable and --write-protect-switch. When it is set, config.admit becomes nullptr; otherwise it stays admit_any. I'd rather do this than write a second callback inside the helper that reads the pid file itself. The goal is to run the exact production check. A copy in the helper could drift away from the real one and would test nothing.

The usage text and the header comment both need updating to list the new flag and to explain the two admission modes. Option order doesn't matter because the loop handles each flag on its own. The default behaviour stays the same, so existing callers are unaffected. A test should pin down three things: with the flag, a connection from a process that is not the published initiator gets refused; the published initiator gets through; and without the flag, any local process is still admitted. One thing to watch is that the test environment needs a writable or mocked /run/tarnwick/initiator.pid. The scripts that use this mode will probably have to set that up.